The record-file fixture header used by the window tests is awkward to extend. The builders that produce record text from the layouts (`line`, `dataLine` and `lines`) sit at the very end, after the file-reading helpers. Any inline helper placed earlier in the header cannot call them. New tests for the checking features and the lint command need fixtures built from these record lines. I want the record-line builders near the top, beside the other basic text helpers, so the rest of the header can build on them. Their behaviour must stay exactly as it is today.

The fixture namespace in this header holds several kinds of helper. `u8` turns UTF-8 literals into QStrings. A group in the middle makes 120-character raw records and writes or reads files. `read` returns a file's bytes, or an empty array if the file cannot be opened. Only after all of these come the three layout-based builders. `line` takes a RecordLayout's blank record and replaces chosen columns. Numeric fields are zero-padded on the left and cut to their right-most characters, and text fields are space-padded on the right and cut. `dataLine(i)` fills bank code, bank name, account number, a katakana depositor name and the amount `i * 100`. `lines(records)` gives header, data records, trailer and end.

The problem is ordering, not behaviour. These are inline functions in a header with no forward declarations, so anything defined above them cannot use them. I want to add helpers that produce whole record files for the check panel and lint tests, and they naturally belong with the other file builders in the middle. The simplest fix is to move the three builders up to sit right after `u8`. They depend only on the layout accessors and FieldKind, which the header already has in scope because the current definitions compile where they are.

I could add forward declarations at the top and leave the bodies at the bottom. But that splits each helper into two places and leaves the header reading bottom-up. Moving the definitions keeps one copy and makes the order follow the dependencies: text helpers, then record lines, then raw records and file I/O. I am not changing a single token of the bodies. That includes the default empty field list on `line` and the numeric padding with `qMax(0, …)`, which keeps a too-long value from giving a negative fill count.

Tidying the includes is worth doing while I am here. `line` takes a `QList<QPair<int, QString>>`, and the header currently includes QList and QPair on their own. QStringList already brings in QList, and QPair probably comes along with it. So I plan to drop those two includes, but I still need to confirm the header builds on the Qt version in use. If it does not, they go back.

Around this, the sibling test-helper header's opening comment currently calls the fixtures something found elsewhere. It should now list them first among the shared helpers, still pointing at RecordFixtures.h. Other work is going in at the same time: a CheckPanel created in FormCreate, a ToolMenu on the main window, a `GridModel()` accessor on the grid, and a `lint FILE [--json]` command in the CLI. The existing `fileMenuItems` window test is also being dropped. None of that touches these fixtures directly, but the tests for those features are the ones that will lean on `lines()`.

No new test is needed for a move. The proof is that every existing test using `line`, `dataLine` or `lines` builds and passes unchanged. It is also worth checking that the raw-record helpers and `read` still compile in their new position. If I add a helper in the middle that calls `lines`, a test comparing its output with `lines(n).join` would pin down that the order now allows it.